The atomic-file test that kills a child mid-commit with a signal sometimes hangs forever under ThreadSanitizer, because the child never dies and the blocking wait never returns. The test should still finish and still check that the killed child left only a whole file.

Right now the test forks a child, sleeps a random span of under 3000 microseconds, sends it a signal, and then calls waitpid with no options, asserting that it returns the child. Under ThreadSanitizer a signal is held until the thread it reached makes an intercepted call. Occasionally that never happens, so the signal is never delivered and the parent blocks in waitpid forever. The test only cares what the killed process leaves on disk, not that the very first signal lands, so it is fine to send the same signal again.

I'll poll with WNOHANG and a 10 ms sleep, and every 2000 polls (roughly twenty seconds) send the signal again, keeping it rare so a normal run is not disturbed. When the loop ends I still assert that waitpid returned the child. The existing checks stay as they are: WIFSIGNALED with the expected WTERMSIG, and a file of exactly kBlock bytes.